Each path recorded or loaded into the search cache has its folder checked against the folder of the previous path. Today that check goes back into the folder list for the stored text of the remembered folder number, and it does this once per path. Paths of one folder nearly always arrive together: the lines of a cache file and the entries of a listing. This per-path check should cost no more than a direct comparison of two strings. It must still see that the remembered folder is no longer valid once the list has been cleared.

Right now `UseFolder` keeps only a folder number, `FFolder`, and a flag, `FFolderFits`. For every path it tests `FFolder < FCache.FolderCount() && FCache.FolderIs(FFolder, Folder)`, so each check reaches into the list's folder storage to compare against the stored text. The bounds test also does a second job. After `TSFCList::Clear` the folder count falls to zero, and that is what prevents a stale number from being trusted. `Record`, `AddLoadedLine`, `IndexFolder` and `Prefetch` all call `UseFolder` and then use `FFolder`, and `Record` also uses `FFolderFits`.

I want the cache to hold the text of the current folder itself and compare it directly. Without the list, though, I need another way to tell that a number has gone stale. A bounds check would not be enough. After a `Clear`, new folders can be added and the old number can become valid again while naming a different folder. So I will give `TSFCList` a counter, `Generation()`, that `Clear` increments. On the cache side I will group the number, the fits flag, the text and the generation into a single `FFolder` struct, and the fast path becomes "same generation and same text". The starting generation is `UINT64_MAX` while the list starts at 0, so the very first call always goes through `AddFolder`.

The other option the code suggests is to keep calling `FolderIs` and only cache its result. That does not remove the lookup the change is meant to avoid. Copying the folder text whenever the folder changes costs an allocation per change, not per path, and since paths arrive grouped by folder that cost is small. Edge cases I have considered: a `Clear` followed by the same folder text, which must add the folder again because the generation has moved on; a `Clear` that happens to leave the list with the same folder count; and paths whose folder is empty because `Start == 0`, which still compare correctly as empty text. The fits flag is now tied to the text it was computed from, so it cannot drift away from it. Every use of `FFolder` as a number, in `Add`, `AddUnique`, `FolderOf`, `Respell`, `Replace` and `Prefetch`, changes to `FFolder.Number`. I should check for any other use of `FFolder` or `FFolderFits`.

Tests should cover these cases. Record paths in folder A, clear the list, add a different folder B so it receives A's old number, then record in A again, and check that the entries land under the right folder. Clear and then record the same folder text, and check that a valid number is used. Alternate between two folders. Load a file whose lines switch folders, in both trusted and untrusted mode, and confirm that duplicates are still reported.